The list of parameter files touched by a certification switch-over is duplicated in the set tab and in the main window's start-up handling. The main window also writes files its own way, outside the shared patcher. Both places should patch the same files through one path.

Today Tab_set::setRzVersion has its own loops that build "../conf/param_N.ini" paths. It covers modules 0 to 12 and branches 1001 to 1008 with the AcDc column, and sts modules 0 and 1 with Switch, calling CertParamFile::patch on each. MyMainWindow::dealwithparmfile repeats the same three ranges. Instead of patch, it uses a private lambda that opens each file "r+", calls ParamLine::writeAt per row, and skips sts rows whose index is -1. So the main window gets none of the placement rules in patch, and the two lists can drift apart.

I'll move the loops into a static CertParamFile::patchAll(rows, loaded) and call it from both places. The main window has no loaded mask, so I'll mark rows below gridRows, capped at UI_RZ_ROWS, as loaded. Whether patch still skips a Switch index of -1 the way the lambda did needs a check. A test should check that both callers produce the same file contents for the same rows.